`--part slurm` accepts any whole number in the Slurm array environment variables, including values at the extremes of a long. Later arithmetic on those values can then overflow. Values Slurm could never produce for an array task should be refused, with a clear message saying which variable is wrong.

Right now `slurm_number` reads the named variable, parses it with `whole_number` (which uses `from_chars` into a long), and rejects only missing or non-numeric text. A value like -9223372036854775808 for SLURM_ARRAY_TASK_MIN passes this check. The later arithmetic on task ids, counts and steps, probably differences and products, can overflow a long, which is undefined behaviour. I could guard each operation against overflow, but that is scattered and brittle. Slurm itself caps arrays at MaxArraySize of 4,000,001. So I bound every number at the one place they are all read.

I reject anything below 0 or above 4000001 in a `largest_array_number` constant, with a message naming the variable, its value and the range. A comment explains that this bound is what keeps the arithmetic inside a long. The test feeds extreme MIN and MAX values and pins the exact message for MIN, since MIN is read first.